The vector-font renderer needs to draw through the platform object that lower layers see. Today that interface offers only viewport queries and DrawRect. It has no 2D drawing mode, blend mode, texture binding, vertex-list drawing or render-texture targets, so the font code cannot be built or tested against the platform abstraction.

The platform interface gives lower layers the viewport calls and DrawRect with a colour and an optional texture, and nothing more. The vector-font renderer draws differently. It enters 2D mode, sets a blend mode and a texture, submits vertex lists with a primitive type, and renders into textures. So the interface needs pure virtuals for Begin2d/End2d, SetTexture, SetBlendMode, DrawVertices, and a push/pop pair for render targets. Begin2d and PushRenderTarget return bool because they can fail. The vertex list only needs a forward declaration, so the header stays light.

Every implementation has to gain these methods, and the test FakePlatform is one of them. It journals each call; DrawVertices records the primitive type together with the list's kind and count. It also gets flags that make Begin2d and PushRenderTarget fail, so tests can pin down how the renderer bails out on failure. I drop `final` on FakePlatform so tests can subclass it. The real platform implementation still needs checking.